The clipboard code and the picture view each hold their own copy of the same routine that turns a width, a height and a buffer of grey bytes into a greyscale Qt image. Both should share one conversion, so that the size check and row copying live in one place and cannot drift apart.

Today SetClipboardGreyImage and CPictureView::SetPicture each check that width and height are positive and that the grey span holds exactly width times height bytes. Each then builds a Format_Grayscale8 QImage and copies every row into scanLine(y). The copying goes row by row because scan lines may be padded. On bad input the clipboard returns false and the picture view hands the widget an empty QImage. I am moving this into the Qt conversion file, next to ImageView, as a function that returns a null QImage when the input does not fit. Both callers can keep their behaviour with that: the clipboard tests isNull and returns false, and the picture view passes the result straight through. A null result on failure suits this better than an optional, because QImage already has a null state and one caller wants exactly that.

The conversion file needs the algorithm header now. The clipboard file drops it and includes the convert header instead. The picture view probably still needs a look to see whether it still includes algorithm for anything else. A test should pin down three things. A zero or negative dimension gives a null image. A span one byte short or long gives a null image. An odd width, where the scan line is padded, comes out with every pixel in its right place.